MP3 files whose ID3v2.3 tag carries an extended header come back with no title, artist or album. TagLib 1.13 reads that header's size the 2.4 way and finds no frames. Such files should yield their tags, with or without the header's CRC, and their duration.

Today extract_metadata hands the file to TagLib. In 2.3 the size field excludes itself and the header may carry an extra CRC, so both lengths of header need to come out right. The fix probably belongs in the extraction path, where the tag is read or patched before or around TagLib. I still need to check how that code locates the tag and whether it already hand-parses other ID3 cases, like the text TagLib does not decode that the id3v2_tag test helper builds.

The test should build a v2.3 tag with an extended header. It needs a helper that makes one both with and without a CRC, with frames giving title "Old", artist "Artist" and album "Album". The test should prepend the tag to a real one-second MP3 and assert that all three fields plus duration read back. Duration matters because a misread tag size could make the audio start in the wrong place.